The mapping from the printer setup's numeric paper codes to Qt page sizes sits as a private helper inside the application class's source file. Printing needs it, but it is not the app shell's business, and no other code can reuse it. The conversion should live in the platform layer alongside the other Qt adapters, while page-size behaviour for printing stays exactly as it is today.

Right now `CTesselApp::PreparePrinter` calls a file-local `PaperSizeId` that is defined in an anonymous namespace. It maps code 1 to Letter, 5 to Legal, 8 to A3, 11 to A5, 12 to B4 and 13 to B5, and it sends every other code to A4. The caller then wraps that ID in a `QPageSize`. The shell layer ends up knowing how the stored paper codes are encoded, while the picture codec, scratch surface and cabinet handling already live under `platform/`. I'll move the conversion into a new `platform/qt/QtPaperSize.h` as `platform::ToQPageSize(int)`, returning a `QPageSize` directly so callers don't build one themselves. The other option is to keep returning a `PageSizeId`, but a ready `QPageSize` lets the helper grow later, for example custom sizes, without touching callers.

The mapping has to move over unchanged, including the A4 default for unknown or negative codes, so printing output doesn't shift. I still need to check that the platform build target picks up the new header and its source, and that no other file uses a similar local copy. A small test should call `ToQPageSize` for each listed code plus an unlisted one such as 0 and check that it gets the expected `QPageSize::id()`.